The export and upload settings live as about two dozen loose globals in the exportWeather namespace: the log-file options, an enabled/ID/password/last-updated set for each web service, the SoundBridge address, and the status-post state. Every reader and writer (start-up, the settings dialog, module reset) has to name each one by hand. Adding or resetting a field is easy to get wrong, and the matching fields of different services cannot be handled alike. The same settings should be kept as one grouped, copyable whole, with each service's account held together. Uploads and logging should behave exactly as they do now.

Right now the module defines each setting as its own global. Examples are logfile_enabled, WFY_ID, WUPWS_password, CWOP_lastupdated, Roku_address, Twitter_StatusType_Actual and Twitter_last_forecast. resetModule clears them one by one, and uploadWeatherToServices reads the five *_enabled flags to decide which export_* call to make. The header declares all of them extern. The start-up code copies StartupSettings into them field by field through two helpers. Each new field therefore means touching the definitions, the reset, the header and the copy code, and the reset can quietly miss a field.

I plan to gather them into one Settings struct held in a single global, config. An Account struct covers the services that share enabled/ID/password/lastupdated, meaning WFY, WUPWS, CWOP and Twitter. CWOP just leaves its password empty rather than getting a type of its own, and the header comment says so. Roku only has enabled and address, so it gets its own small struct. The log-file fields, logfile_count and the Twitter status-type and last-sent memory stay as flat members. Splitting them further would not make the grouping any clearer. Default member initialisers keep the current zero and false defaults. Because of that, resetModule can just assign a fresh Settings(). It still resets logFailureReported and the upload threads as before. I prefer this to keeping the globals with a helper reset function, because the struct makes completeness automatic.

Everything that reads the old names has to move to config.X.field. That means the export functions in this file, the shell's hooks (which answer logfile_count), the settings dialog, and the start-up code, whose applyExportSettings/applyUploadSettings are going away. Start-up must still set Twitter_StatusType_ToUse from Twitter_StatusType_Actual and clear the last condition and last forecast. I need to check the new start-up path still does that. A test should check that resetModule leaves every field at its default, in particular the Twitter memory and logfile_count. It should also check that uploadWeatherToServices calls only the services whose config.<service>.enabled is set, which is what the recording upload threads allow.